The Calibrate window on the Qt host depends on the chart module. It cannot open unless Qt Charts is present and the module loads, and opening it maps Qt Charts and OpenGL. The Calibrate window should work without the chart module, as it does on the other hosts. Only the chart windows should need that module.

Right now the chart module's header bundles a CalibrationHost into ChartModuleHosts. The entry builds a QtCalibrationHost from inputs.owner. The window program holds a LazyCalibrationHost that loads the module and forwards ShowCalibration. So calibrating pulls in Qt Charts, and if the module fails, the Calibrate window fails with it. The failure text even says so. Calibrate has no chart in it, so the bundling is unnecessary coupling. I'll have main build a zav::CalibrateWindowHost drawn by the desktop instead, using the main window from program.link.mainWindow. I won't keep a Qt-specific host outside the module, because the other hosts already share that template.

The calibration field leaves ChartModuleHosts, and the header's comment stops mentioning Calibrate. The struct's layout changes, so kChartModuleVersion goes from 1 to 2. That way a stale module is refused rather than called with the wrong layout. The loader stops checking made.calibration and stops resetting it in its destructor. LazyCalibrationHost goes away, and the failure message names only the chart windows. Whether QtCalibrationHost is still used anywhere needs a look. A test should confirm that Calibrate opens when the module is absent, and that a version-1 module is rejected.